The comments above two overlay tests are out of step with what the tests check. The busy-overlay comment breaks its line in an awkward place. The toast comment says a toast without text shows nothing and mentions a text plate, but the cases actually vary both the target window and the text. The comments need to describe the tested behaviour accurately and concisely so readers can trust them.

The comment above OneBusyOverlayPerWindowCoversAndBlocksItsContent breaks after "content view" and then runs a long second line. I want to re-wrap it so the first sentence covers covering, blocking and resizing together, and the hide/toast note sits on its own line. The wording stays the same. The toast comment is less accurate. The loop in AToastHidesItselfAfterTwoSecondsAndANewOneReplacesIt iterates over pairs of target and optional text, starting with the window paired with no text and the window paired with an empty QString. That makes it a test of preconditions on a window and text, not only on "without text". The other pairs probably include a missing window too, but I still need to look at the rest of the list to be sure.

I will say that a toast needs a window and text, and drop the mention of the plate, which the comment should not promise. I will keep the points that clicks pass through, it hides after two seconds, and a newer toast replaces it without the stale timer touching it. This is a comment-only change. The test bodies and assertions stay as they are, so nothing new needs pinning down.